Three places build a report's JSON with its folder map by hand, each with the same loop and the same member names: the report reader tests, the compare UI test fixture, and the read/compare benchmark. If the map's shape changes, each copy has to be edited on its own and they can quietly drift apart. I want one shared test-support way to render a report with its folder map, and all three places should use it.

In the reader test, `render_with_map` walks `report.folder_map` and turns each `FolderEntry` into an object with "bytes", "files" and "path" (through `path_text`). It then passes a "folder_map" array to `render_report` as extra members. The benchmark's `with_map` and the `save` helper in `CompareTest` do exactly the same thing. I'll put that logic in a support header, `support/report_with_map.hpp`, as `testing::render_with_folder_map(const ScanReport&)`. The `testing` namespace fits because `UiTest` already lives there. The benchmark is a separate executable, so the helper should be header-only or in a library the benchmark also links. That needs a check in the build files.

The output has to stay byte-identical. `ReadsBackWhatTheWriterWrites` round-trips it through `parse_report`, and `RefusesHostileOrForeignTextWithItsReason` derives hostile variants from it by text replacement, so a change in member order or spelling would break those replacements. I'll keep the member order bytes, files, path, same as all three copies now. No new test is needed. The existing round-trip test already checks that a rendered map reads back. The benchmark is also getting CPU-time reporting at the same time, and that needs `<ctime>`.